Deleting, reading back and restoring bookings can only be driven through the whole-Library entry points today. Nobody can exercise or check one folder's save, the folder walk, the undo-list write, or one folder's restore on their own. They should each be usable and testable separately, with clear contracts. Saving a folder must back up first and change nothing if the backup fails. Only what actually reached the file should count. The walk must cover exactly the folders the progress count covers. A restore must say how many named boxes it could not put back.

At present the header offers Anzahl_Ordner_Ermitteln, Bookdata_Einlesen, Buchungen_Löschen, Rückgängig_Listen_Leeren, Rückgängig_Liste_Lesen and cmd_Wiederherstellen. Each of them runs over a whole Library. The per-folder steps beneath them are probably private to their source files, so a test has to build a full Library and then infer from the totals what went wrong in one folder. I want to declare those steps in the header and write down, next to each one, its error behaviour.

For the walk, Ordner_Durchsuchen reads the BOOKDATA.NET of every index folder directly in the Library. Its contract ties it to the same folders that Anzahl_Ordner_Ermitteln counts, so the progress bar ends at its maximum. Both go through intern::Zählt_Als_Indexordner, which leaves out IDX00000. An error while listing the Library throws qk::Fehler, while a bad single file is reported and the walk goes on. Rückgängig_Liste_Schreiben and Bookdata_Zurückkopieren throw too. Bookdata_Speichern reports its own errors, because Buchungen_Löschen calls it once for each run of consecutive entries with the same index and should keep going past one failed folder.

Bookdata_Speichern is where the care goes. It takes the backup from the very bytes it read, and it writes that backup before touching BOOKDATA.NET. The rewrite happens in place through datei::Überschreiben rather than Ersetzen, because a rename would leave workstations that hold the file open writing into the old one. If the rewrite fails, it puts the original bytes back and rethrows. Datensätze_Geschrieben and Buchungen_Gelöscht are bumped only after success, so the write and delete statuses that Buchungen_Löschen derives stay honest. Bookdata_Zurückkopieren takes a std::vector<quint8> of boxes, which is why the header needs <vector>. It returns the count of named boxes it could not restore and leaves a folder without BOOKDATA.BAK alone. Feld_Lesen is declared as well: it returns the trimmed text before the first separator, or the whole text when there is none.

Tests should pin down several things. A walk over a Library that includes IDX00000 and non-index folders should read only the folders the count covers. A failing backup must leave BOOKDATA.NET untouched and the counters at zero. A failing rewrite must leave the original bytes in place. A restore into a folder with no backup should report every named box as not put back. Feld_Lesen needs cases with no separator and with blanks around the field.